The thinking lines the engine sends to an xboard-style interface are wrong in several ways. The score is printed as fractional pawns instead of a whole number, the time column is always 0, and "post"/"nopost" have no effect. The closing line can report a depth that never finished. A depth limit ("sd") below the depth the search starts at produces no search at all. Thinking output should follow the protocol: ply, score, elapsed centiseconds, nodes and variation. It should appear only when posting is on and the engine is not pondering, because interfaces parse these columns and show them to users.

Right now `WriteThinkingLine` takes depth, score, nodes and the variation as loose arguments. It prints the score as `score * 0.01` with two decimals and writes a literal 0 where the time belongs. `Think` calls it after each iteration from `FirstPrintedDepth` on, or at once for a mate score, and again at the end. The only condition in both places is that `EngineState` is not `Pondering`. Nothing checks whether the interface sent "nopost". The closing line also uses the loop variable `depth`. After a normal finish that is one past the last iteration, and after `StopHonoured` breaks out it is the iteration that was cut short. So the reported ply is often wrong.

I want the line built from a single value, a report holding depth, score, centiseconds, nodes and variation, and written in one place. The score should go through `InterfaceScore` so it comes out as the whole number the interface probably expects, not a float. The time should be `(ProcessTicks() - startTicks) / 10`, which needs a start tick saved when `Think` begins. The rule for printing becomes one test: not pondering, and `postThinking` set. Both the per-iteration line and the closing line use it, so the two can no longer drift apart.

For the closing line I track `completedDepth` and update it only after `StopHonoured` has had its chance to break. The variation is then read for that depth as well. I also keep the closing report in the control record instead of writing it and dropping it, and I record whether it went out. That lets a later request show the last result without running the search again, for example after "post" turns output back on. That is the purpose of a small "show the kept line" entry point, and the protocol code still needs a look to call it at the right moment. When `DrawResult` answers before any search, I mark the line as already printed so a stale report from an earlier search is never shown.

Depth limits need care. Today `lastDepth` is the smaller of `maxDepth` and `DeepestIteration`. If that is below the start depth, the loop body never runs and the engine answers with nothing searched. I clamp `lastDepth` to at least 1 and lower the start depth to it, so even "sd 1" gets one full iteration. Analysis wants every ply reported, so an `everyIteration` switch starts the search at depth 1 and prints each completed iteration whatever `FirstPrintedDepth` says.

This touches more than the search loop. The control record needs the start ticks, the kept report, the printed flag and the every-iteration switch. The report type and the new signature of `WriteThinkingLine` have to go in the shared header. The clock header has to be included here. Every other caller of the old five-argument form has to be updated. The protocol side has to set `postThinking` from "post"/"nopost", set the every-iteration switch for analysis, and pass the "sd" limit through `maxDepth`.

Tests should check the exact column format with an integer score. The time should be nonzero after a search of measurable length. "nopost" should silence both kinds of line, and pondering should produce none. A depth limit of 1 should yield exactly one iteration and a closing line at ply 1. An interrupted search should report the last completed depth, not the cut-off one. A drawn root should print nothing, including through the kept-line path.